The light and dark power bin tables exist twice. One copy lives in the episode file header, which already has kLightPowerBins and kDarkPowerBins. The other is a private copy next to the multi-level episode writer. The two can drift and put different bins in the two episode outputs. There should be one source for the power-to-bin mapping that both writers use.

Today the single-level episode writer turns a power index into a bin inside its PowerField helper, using the kLightPowerBins and kDarkPowerBins tables from the episode file header. The multi-level writer keeps its own kLightBins and kDarkBins arrays, a BinOf helper, and the LightPowerBin and DarkPowerBin functions, declared in its own header. The values are the same today, but they are copied by hand. I'll move the LightPowerBin and DarkPowerBin declarations into the episode file header next to the tables. I'll define them in the episode writer's source with a shared BinOf lookup. PowerField will then take an already-resolved bin. The multi-level header includes the episode file header so its callers still see the declarations, and its duplicate tables and definitions go away.

Edge cases: negative indexes and indexes past 8 must still give 0. Bin 0 must still produce two tabs. Tests should check every index from 0 to 8 for both colours, plus -1 and 9. They should also check that a single-level episode line is unchanged.